When the caller does not fix the number of lanes, the file budget reserves descriptors for as many lanes as all the requested jobs would run on, even when only a few jobs fit. With tight limits this reports that nothing fits: with 18 free files and 64 jobs wanted, no request runs, although one request on one lane would fit. The budget should admit the most jobs that fit beside the lanes they themselves run on.

Right now `budgetWithin` computes the spare descriptors from `CurlBatch::filesBeyondOneLane(lanes.value_or(CurlBatch::lanesFor(jobs)))`. That is, it pays for the lanes of the full `jobs` count, then works out how many requests fit in what is left. The comment says fewer jobs "run on no more lanes", which is true but wasteful. Fewer jobs run on fewer lanes, so the lane overhead charged is too high. Near the limit, `share` drops below 1 and we return nothing, even though a smaller batch on fewer lanes would fit. When the caller passes lanes explicitly, that is the right behaviour and it stays as is.

For the default case I'll pull the computation into a lambda over a lane count. Then I try every count from 1 up to `lanesFor(jobs)`. A candidate is valid only if the jobs it admits need no more lanes than it assumed (`lanesFor(budget->jobs) <= tried`). I keep the one with the most jobs. A closed-form inverse would need to know how `lanesFor` steps, and the loop is short, so I prefer the loop. On ties I keep the first, that is fewest lanes, which leaves more idle connections. If no count works, the result is still nullopt. The header comment needs rewording. The test should pin down 18 free files with 64 jobs and default lanes, expecting one job and 5 idle. Its call site should map lanes 0 to nullopt.